The resource updater test that checks a newly downloaded list gets an explicit mode assumes the process umask. Now that the library's file writers honour the umask, its result depends on the environment running the tests. It should pin a known umask and give the same result everywhere.

The test ANewListGetsAnExplicitModeAndTheUmaskIsLeftAlone removes the target, serves a zip holding a new lista.ini, and records umaskCalls. It then runs ResourceUpdater::UpdateResource and expects the count not to have moved. It probably goes on to check the permission bits of the new file. The file writers used to hand out 0644 whatever the umask. They now give the usual mode less the umask, as open() does. So a developer or CI machine running under 077 or 002 would see different bits, and the test would flake by environment rather than by code.

I'll hold the umask at 022 for the test's life with the ScopedUmask helper from support/FileModes.h and include that header. I could instead compute the expectation from whatever umask is in force. But reading it means calling umask, and the test is there to check the updater itself leaves the umask alone. So I construct the guard before capturing `before`. That way any umask call of its own is outside what the count compares, and its destructor runs only after the expectation. The guard restores the previous umask, which is fine because tests run one at a time.